One test only re-derives the pages' contract from the program's rows the same way the contract is built. That checks nothing the implementation doesn't already say. Now that the contract's events also come from the event rows' names, the test is fully circular. I want it gone, leaving the tests that pin concrete totals and per-row permissions.

ContractRows.TheContractsListsAreTheRows compares `rows.contract.commands` with `rows.command_names()`. It rebuilds a name-to-methods map from `rows.plugins` and compares it with `rows.contract.plugins`. It checks the events both on the contract and on `bridge::document()` against `testing::contract_events()`. Per its comment, the contract `contract_from_rows` returns now holds the commands' names in row order, each plugin's methods in row order, and the event rows' names. So every assertion restates that function's body. If someone broke the row order or the event source, the test would probably change along with the code rather than catch it.

ContractTotals already pins actual numbers: 71 methods, 8 Router methods, 6 CapacitorHttp methods. Those catch an accidental drop or duplication of rows without mirroring the construction, so I keep that test as it is. With the row-mirroring test gone, this file no longer needs `<map>` or `bridge/events.h`, so both includes go too. Whether `testing::contract_events()` still has any other callers needs a look. If it has none, it probably can go in a follow-up.